The command line can only run a server merge. Asking for guilds, tasks, vars, friends, members or clans stops with "not available in this build yet", so the side data still has to be merged from the window. These six jobs should run from the command line with a main and a slave path, as the window's buttons do. They should make the window's checks and show its messages, and be queueable after a server merge with "then". A task merge after a server merge in the same run must continue the item numbers where the character merge left them.

Today `Parse` accepts only "server" as a job name. Every other name goes through `IsKnownLaterJob`, and for a known name that raises a `UsageError` saying the job is not available in this build yet. The job record, `ServerJob`, holds six paths plus an optional suffix and backup, which only suits the server merge. For guilds, tasks, vars, friends, members and clans, the job runner already has a mode for each: 1, 2, 3, 5, 6 and 9. Each mode takes `Param[0]` and `Param[1]` as main and slave. What is missing is the path from the command line to those modes.

I'll describe these six jobs with a small table. Each row holds the job name, its mode, whether it takes folders or files, and the window's two messages, one for an empty path and one for a missing path. The wording follows one pattern: "请选择行会目录" and "行会目录不存在", "请选择会员文件" and "会员文件不存在", and so on. I could write six hand-made parse branches instead, but they would differ only in these fields. The job record becomes `CliJob`, with a pointer to its row, null for a server merge. That lets one queue hold both kinds and lets `CheckServer` keep working on the same type. `IsKnownLaterJob` shrinks to the jobs still unbuilt: clean, clean-guilds, clean-storage and batch.

Parsing a two-path job is strict. Any word that starts with "--" and is longer than two characters is rejected as an unknown option for that job, so `members a b --suffix x` becomes a usage error rather than a stray path. Exactly two words must remain. The message says "takes 2 folders: MAIN_DIR SLAVE_DIR" or "takes 2 files: MAIN_FILE SLAVE_FILE", depending on the row. Usage errors still come with status 2 and run nothing. Because every job's words are parsed before the first job runs, a bad later job still blocks the whole queue.

At run time I make the window's checks in order. An empty main path gets the empty message, then a missing main, then the same two for the slave. I count whitespace-only text as empty and trim the paths before use; the members test passes paths with a leading or trailing space. For kind, "folders" means the path must be an existing directory, and "files" means an existing regular file. So `members` given two folders reports "会员文件不存在", and `clans` given two files reports "宗族目录不存在". A failed check writes the message and a newline to stderr, prints nothing to stdout, and exits with `kExitFailed`. The member file it names stays untouched.

The item numbering is the subtle part. The server merge advances the process-wide `itemCounter` as it renumbers items. A task merge in the same run has to start from that value, not from a fresh counter, as it would when both jobs are started from one window. So the CLI must run queued jobs in one process state and not reset that counter between jobs. I still need to check where the job runner resets state.

For tests, the usage-error table needs a still-unbuilt job (clean-guilds), guilds with three folders, and an option given to members. A table of check cases should cover each message and assert status, stderr and empty stdout. A members merge should succeed: the case-insensitive duplicate is dropped, leaving "Ann\r\nBob\r\n", and stdout shows the start and end lines. A server merge followed by tasks should leave `itemCounter` at 3, write the slave's stalled item into the main task file renumbered to 3, and end its output with "处理任务数据..." and "任务数据合并完毕!".